The image size check is an internal helper, so code outside the graphics internals cannot ask whether dimensions are acceptable before allocating. Also, `Image` can be constructed directly, skipping the check. Make `withinImageLimits` part of the public graphics API, and make every `Image` creation pass through the validated path.

Today `decodeJpeg` reads the JPEG header and rejects the image unless `detail::withinImageLimits(width, height)` passes. Only after that does it size the pixel vector to width × height. `decodePng` does the same with the libpng image's width and height. I am moving `withinImageLimits` out of the `detail` namespace into `graphics` and dropping it from the detail header, so these qualified calls will no longer compile. The function body is unchanged. I could leave a forwarding alias in `detail`, but that keeps two names for one rule. The decoders probably sit inside namespace `graphics`, so the plain unqualified call should resolve. The PNG dimensions are unsigned and convert to `int64_t` without loss, so the comparisons behave as before.

The public declaration still has to go into a public header, and I need to check which one. On the `Image` side, the constructor takes a private key. `fromPixels` gains a bundle name, so `bundleImage` goes through it. Tests should pin down that both decoders still return null for zero or oversized headers, and that the check is callable through the public header.